The player can only toggle notes from the screen and the RFID controller. A MIDI keyboard cannot drive it yet. Pressing a key should start a note at the key's velocity, and releasing it should stop that note. A flood of key messages must not lose note-offs. A keyboard control should also be able to pick a patch from the patch menu by its position. We also want every note started or stopped sent out for a MIDI output, with our own voices optionally silent. All of this has to happen without the audio thread allocating or locking.

Today the player has two command buffers, one for the screen and one for the controller. The audio thread drains them in processBlock by way of processCommandBuffers, controller first. A note arrives as a NoteToggle, which executeNoteToggle flips on or off, and noteOn takes only a ratio. Nothing tells a held key apart from a toggle. Nothing remembers which key holds which ratio. Nothing reports outgoing notes to anyone other than the notices sent to the GUI.

A keyboard needs its own producer lane. The existing buffers are single-producer, single-consumer, so sharing the screen's buffer with a MIDI input thread would break that contract. I'll add midiCommandBuffer_ with queueEventMidi and queueChunkMidi, and drain it between the controller buffer and the screen buffer. A keyboard can burst thousands of messages, so its buffer gets sixteen times the usual capacity. It still executes a bounded number of chunks per block, which means a flood arrives late rather than with note-offs dropped. Keys also need held-note semantics rather than toggles, so LatticeEvent gains NoteOn and NoteOff, and PatchSelect with them. A single executeNote handles all three note kinds. noteOn gets a gain argument defaulting to 1.0, so existing callers keep their behaviour, and the key's velocity scales the voice volume.

A key's NoteOff has to stop whatever that key started, even if the path the keyboard maps to would resolve differently by then. So I keep heldKeys_, an array of optional ratios indexed by key tag, with 128 entries. It is touched only on the audio thread, so it needs no atomics. Because it is a fixed array, the audio thread never allocates for it. isSounding lets NoteOn retrigger a note that is already playing, as the event comment promises, rather than toggling it off.

For MIDI output I thought about piggybacking on the notice ring. But notices are coalesced and delivered on a roughly 16 ms timer to the GUI thread, which is wrong for a MIDI reader that wants every transition in order. A dedicated SpscRing of NoteRecord with room for 4096 entries, plus a NoteWakeup posted once per block that pushed anything, gives the reader its own thread and an exact stream. When the ring is full, recordNote counts the loss in droppedNoteRecords_ rather than blocking. Recording is off unless the one reader switches it on with setNoteRecordsWanted, so there is no cost otherwise. blockStartNs_ is read from steady_clock only while recording is wanted, probably so that each record can be stamped relative to its block. internalSound_ lets the voices stay silent while the records still flow. Both flags are relaxed atomics because any thread may set them.

PatchSelect carries a menu position, which the player cannot check against the menu. The audio thread only rejects values below 0 or at or above 1e6, then emits a PatchSelected notice. emitNotice turns that into patchSelectRequested, and the window refuses positions beyond its menu. queueChunkGui also exists so the screen can send hand-built NoteOn and NoteOff chunks with key tags. The kind-name table and the 0..23 range in LatticeEvent's comment need updating too.

Tests should pin down several things. The audio-thread-safety test should run with note records wanted and with held keys in the script, and still see no allocation and no lock besides libpd's own. A key's NoteOff should stop the exact ratio its NoteOn started, and a repeated NoteOn should retrigger rather than toggle. A burst larger than one block's budget in the MIDI buffer should still deliver every note-off. Records should come out in order with a wakeup after each block that wrote any, and a full ring should raise the drop count. With internal sound off, records should still appear but no voices sound. Out-of-range PatchSelect values should emit nothing.